While a run is in progress, the database importer can only read the record log from the start, and it cannot tell how much of the file is safe to take. A record being written can look like a finished line. The log should report where its complete lines end after each successful append. That lets a follower import only finished records as the run goes on, and only once.

Today RecordLog::Open scans the file, cuts off an unfinished tail, and appends the line it keeps. Append writes a line and syncs it. Neither one remembers where the complete lines end, so a reader cannot be given a bound. I want an m_end offset, guarded by m_mu, that is set in each place Open returns true. When there is no tail it is scan.end. After a tail is repaired it is scan.end plus the size of the kept line. After each successful Append it is updated as well. In Append I ask m_file.Size for the real size and fall back to m_end plus line.size() if that fails. The failure path leaves m_end alone, because the partial write is taken back. End() takes the lock and returns the value, and Path() exposes the file.

Other code has to change with this. RecordFanout tells its followers the unit and this end after Started, and after Finished when the write was kept. ReadLog gains a LogRange so a reader can read from one line boundary up to another. Tests should pin down that a range's lines are numbered from its start, that an empty range yields nothing, and that a range beyond the file is refused.